Supervisors have no way to follow the floor while it works. The back office stores notes, routes, containers and pool scans, but not when a note was taken or finished, when a route last moved, when scans happened, or when each handheld last talked to us. A dashboard needs all of that. It has to show a day of about a thousand routes quickly, without counting every note on each refresh. Recording this must not cost the handhelds anything: no change to what travels on the wire, and no extra write per exchange. The dashboard also needs a way to run its own queries against the store.

Today the schema ends with the audit table migration. Notes carry a status and a held_by, and routes carry no time of any kind. Nothing records when a handheld scanned a container or a pool item, or when a delivered quantity changed. The store exposes only the StoreTransaction interface, through begin and write, so code outside it cannot run SQL of its own. A dashboard therefore has nothing to read and nowhere to read it from.

I could stamp times in the handlers, beside each change. That means finding every code path that changes a status, holds a note or adds a container, and each one would need another write. I would rather add one new migration with triggers. A trigger runs inside the transaction that made the change, so no exchange pays a separate write, and a path nobody remembered is covered anyway. Every time comes from the database's own clock, strftime with milliseconds in UTC, and never from the handheld's local clock, which may be wrong. That way all events compare with each other.

For the day view, I add counters to routes: notes_new, notes_in_progress and notes_done. The migration fills them from the existing notes. After that, three triggers keep them current: one on insert, one on delete, and one on update of status or route_id. The update trigger subtracts the old state from the old route and adds the new state to the new route. Comparisons such as NEW.status = 0 evaluate to 0 or 1, so only the matching state's counter moves, and by exactly one. The dashboard then reads a thousand rows instead of counting a hundred thousand notes.

The edge cases need care. held_from is set when held_by changes to a value and cleared to an empty string when it becomes NULL. done_at is set when status becomes 2 and cleared when it leaves 2. A status change also moves the route's last_activity, and only a finish (status 2) adds a kind 3 event. These triggers update held_from or done_at, not the columns they watch, so their WHEN clauses do not fire again on their own writes. A container inserted without a device_id arrived with the data: it moves the route but is not a scan. A pool scan sets pool_units.note_id, and the same request then raises lines.delivered. To avoid counting that twice, the quantity trigger skips its kind 2 event when the route's latest event is a kind 1 from within the last second. This is a time window rather than an exact link, and the tests should exercise both sides of it. The device_activity table is keyed by device and holds the last exchange, but no trigger fills it. It probably has to be written from the request path, through writeDatabase, and that still needs a look.

For access, read leases a pooled connection and opens a read transaction on it. A small Lease struct returns the connection in its destructor, so it goes back to the pool even if the work throws. writeDatabase goes through write, so its changes join the writer's batch like every other write. It reaches the raw connection through a new database() accessor on SqliteTransaction, which the cast there relies on.

Tests should check several things. After migration, the counters must equal fresh COUNTs. Inserting, deleting, moving and restatusing notes must keep the counters right. done_at and held_from must be set and cleared as described. A container without a device must not produce a scan event. A pool scan followed by its delivered change must yield exactly one event, while a quantity saved on its own yields a kind 2 event. Finally, read must work while a write is in progress.